The running totals only give sums since the start, so a scraper polling every so often sees averages and misses short bursts of traffic or memory use. Alongside the sums, readers should also get, for the last minute, the largest one-second received and sent byte counts of each interface and the largest memory use. These must be read as consistently as the sums are.

Today totals_struct keeps a private totals_netif per interface, holding a name, an in_newest flag and five summed counters. entry_for picks the entry for a name: one that already holds it, else an empty one, else one whose interface is absent from the sample. I will sum into plain stat_netif entries instead, so the stat counter machinery works on them, and move in_newest into its own array. The entry choice moves into the stat wrapper as stat_netif_entry, so any table kept across samples can share it. For the peaks I add received_peak, send_peak and mem_used_peak, over a window of TOTALS_PEAK_SECONDS, which is 60 samples.

A sliding maximum would usually need its own copy of the last 60 samples, but ring 0 already holds them. So each peak remembers which sample it came from, follows any new figure that reaches it, and is rescanned from ring 0 only once that sample leaves the window. This only works if the sample is already the newest ring-0 record when totals_add runs, so the thread contract has to say so, and the callers still need a look. Several edge cases matter. Fewer than 60 samples may exist, an interface may be absent from some of them, and a reused entry must not inherit old peaks. Among equal figures the newest should win. Tests should pin down expiry at the window edge and the handling of ties.